In the contact list and the call list, typing a character while the grid has focus moves the selection to the first row instead of leaving it where it is. Typing should not move the selection. Both lists should keep their 16-pixel rows, and the two forms should not each have to repeat the grid's setup to get this right.

Today each form does its own grid setup. Tfagenda and Tlistcham each give the list view a one-pixel-wide, 16-pixel-high small image list to fix the row height. Each also passes its WM_NOTIFY to sg_->HandleNotify. That function returns true with a result of 0 for every notification from the list, and fills in text only on LVN_GETDISPINFOA. For a virtual list view, answering an LVN_ODFINDITEM type-ahead query with 0 means "row 0 matches", so a typed character jumps the selection to the first row. I will make HandleNotify answer both LVN_ODFINDITEMA and LVN_ODFINDITEMW with -1, meaning no match. It should claim only the codes it actually answers and return false for the rest, so the form's own OnNotify still sees them.

If the forms keep the routing, one that forgets it silently breaks, so I am moving both concerns into the grid. The Grid constructor will set the row-height image list itself. Form::Dispatch will look up the sending window's Grid through a window property and consult it before OnNotify. That lets Tlistcham drop its OnNotify override entirely, and lets Tfagenda drop its image list and its forwarding. Because the property stores `this`, Grid gets a destructor that removes the property, and copying is deleted. In Tfagenda the grid now answers ahead of the form's switch, so I still need to confirm that switch never relied on the find or display-info codes. I am counting on the list view destroying the image list with itself, which is probably true as long as LVS_SHAREIMAGELISTS is not set; that is worth a look. A test should confirm that typing a letter leaves the selected row unchanged in both lists and that rows stay 16 pixels high.